Two tests check that nothing the QR code program starts keeps running after its wait. Today they sleep for three seconds and then look for pictures written late. That is slow, and it misses any child that writes later than that. They need a quick check that any such process is already dead or can do nothing more.

Right now the Gera_QrCode test starts a background child that sleeps 2 seconds and then writes TARDE.jpg. The test then does QThread::msleep(3000) and checks that the file is absent. The QrJar test likewise waits 3 seconds and compares the picture count. Both only prove that nothing wrote during that window. I want a shared testtools helper that reads /proc/<pid>/status. It counts the process as stopped if the file cannot be opened (the process is gone), if State says zombie or dead, or if the SIGKILL bit is set in SigPnd or ShdPnd. A group kill stays pending until the process is reaped, so the check needs no wait or poll loop.

The bit is 1 shifted left by SIGKILL minus 1, and the mask text is parsed as hex after the seven-character field name. The callers have to change with it. The QrCode test's child now sleeps 60 seconds and writes its pid with $!, and the test asserts processStopped on that pid. The QrJar test checks processStopped only for processes whose cwd is the program folder. Both drop QThread.